When the logger is killed or its session ends (SIGTERM, SIGINT, SIGHUP), the process dies mid-recording and the log file never gets its end block. A stop from outside should end a recording the way the stop button does: open prompts and message boxes get answered as Escape would answer them, and the log closes properly.

Today RealHost builds the QtDesktop, clock, sound output and program starter from only an optional sound replacement. Nothing reaches the desktop from outside. A signal therefore kills the process outright, and the program never sees a close request, so the recording is not finished. main is going to take the stop signals before Qt starts any thread, so that they stay blocked in all of them. It will poll them through a function that says whether a stop has come. I need a second constructor argument to pass that function down.

I'll take it as a std::function<bool()> that defaults to empty. Existing callers and tests keep working unchanged. Only when a function is given do I hand it to the desktop's takeStopRequestsFrom. The desktop then does the real work: it polls on a timer, treats the main window's close as pending, and closes any open dialog with its Escape answer. I'm keeping RealHost as plain plumbing and passing the function along, rather than having it install signal handlers itself. That way a test can inject a simple flag. An end-to-end test should flip that flag during a recording and check that the recording ends as the stop button would end it.